Link-pair scoring takes node embeddings only as a vector of per-row float vectors. Callers that already hold one contiguous block, such as a borrowed ndarray buffer or a file read as flat floats, have to copy it into rows first. Scoring should accept a contiguous row-major block directly, so that copy goes away.

Today `score_link_pairs` takes `std::span<const std::vector<float>>` and reads the width from the first row's size. That forces every caller to build a `FeatureRows`. The Python glue copies ndarrays into one with `rows_from_buffer`, and the benchmark driver does the same with `rows_of`. Meanwhile the feature argument can already borrow or narrow an array into a single block. So I am changing the parameter to `common::MatrixView<const float>` and taking the width from `columns()`, with 0 still used when the view is empty.

A view is better than an owning `Matrix`, because both the borrowed buffers and owned matrices can hand one out without copying. Once no caller needs the separate `feature_rows` path, I can remove it. `rows_to_py` should take a view too, with an overload for `Matrix`. The benchmark callers need to build views over their flat vectors, and they must guard against a width of zero before dividing.

This test builds a 3×2 view over a flat array. It should still pin down that the scores are the sigmoid of the dot product and that the id checks hold, so that row indexing through the view matches the old nested layout.